When a new voucher is being entered, stepping to the previous or next voucher always jumps to the list's last voucher, ignoring the direction and where a copied voucher sat. Steps should move relative to that position, while navigator buttons keep landing on the last voucher.

Today `moveInList` treats a new entry specially: it calls `entry_.openList()` and then `entry_.last()`, dropping the requested `step` entirely. So every caller that moves from a new voucher lands on the last voucher, whether it asked for prior, next or anything else. A new voucher conceptually stands on the list's last voucher, or on the position of the voucher it was copied from, so I want the step applied from there. I keep `openList()` for the new-entry case and then always run `(entry_.*step)()`. This assumes `openList()` leaves the cursor at that position; I still need to confirm that in `VoucherEntry`.

The navigator buttons should keep their current behaviour of ending on the last voucher. Rather than keep a special case inside `moveInList` that every caller shares, I have `navigate` replace the step with `&VoucherEntry::last` when the entry is new. Other callers of `moveInList` then get the relative movement. Tests should cover prior and next from a fresh new voucher, from a copied voucher in the middle of the list, and a navigator button from a new voucher, which must still end on the last one.